Adding files has two failure modes that leave the user without useful feedback. A file in a dropped folder whose name is not valid UTF-8 either disappears from the add without a word, or comes back as "not supported" when the real trouble is its name. And when the encoder cannot run at all, because it is missing, not executable or lacking a program it needs, every file in the add is reported as unsupported, one by one. Each case should instead produce a single clear message that names the real cause and tells the user what to do.

Right now folderEntries walks a folder with QDirIterator. As I understand it, Qt's listing leaves out entries whose names do not decode as UTF-8, so such files never reach the adder and nobody hears about them. The first step is to list the folder with opendir and readdir, decoding each d_name through QFile::decodeName. I skip "." and "..", since QDir::NoDotAndDotDot no longer does that, keep the folderScanAccepts filter, and close the directory handle. If opendir fails I return the empty list, which probably matches what an unreadable folder gave before, though I still need to check that.

Once decoded, such a name has its bad bytes replaced, so the path it makes no longer leads to the file. If probeNext passes it on, the probe fails and the user sees "not supported", which is false. So in probeNext, when the source does not exist and its path contains QChar::ReplacementCharacter, I drop the entry, emit cannotAdd with a message asking the user to rename the file, and go on to the next one. I test both conditions because a real file could legitimately contain U+FFFD in its name. A path that does not exist and has no replacement character still goes to the probe as it does today.

For the encoder, ProbeRunner now puts an encoderProblem into its outcome. That covers an encoder that fails to start, and an exit status of 127 together with the last line it printed, such as the missing ffprobe. In probed I check this before touching the entry: if it is set, the same problem would hit every file, so I emit cannotAdd once and call end() when a run is still active. This way the add stops without a string of "not supported" reports. cannotAdd has to be declared on FileAdder, and the window probably needs to show it; that wiring still needs a look.

Tests should cover a folder containing a file with a non-UTF-8 name, which should produce exactly one cannotAdd message and no notSupported report. They should also cover a missing register.dat, a register.dat that cannot be executed, and a PATH without ffprobe. Each of these should give one problem, one finish, and no per-file reports.